A script whose output directive is `application/json` (or `json`) fails today with an "unsupported writer" error, so results cannot be written as JSON text at all. JSON output should work: the result is rendered as JSON text, honouring the directive's options. When the directive says `with binary` and the value is a string that already holds JSON text, that text should pass through unchanged. Also, stripping metadata wrappers from results must work at any nesting depth, without deep recursion, and without copying results that carry no wrappers.

Right now `render_output_value` recognises the JSON MIME names but sends them straight to `unsupported("output ... writer")`, the same as CSV, XML and YAML. The JSON writer exists now, exposing `json_output_options` to read the directive's options and `render_json_value` to produce the text. So the JSON branch can call a small local helper that gets the options, renders the value, and returns the result as a string `Value`. Both calls can fail, so the helper returns `Result<Value>` and uses `KOLM_TRY`.

One special case needs handling first. With `with binary`, the body is raw content. If the value is a string whose text after `trim_start` begins with `[` or `{`, it is already JSON, and rendering it again would give a quoted string. In that case I return the value as it is. That test only looks at the first non-space character. It is a heuristic, not a parse, and I accept that. Every other value, including non-string values under `with binary`, goes through the writer.

The second issue is `unwrap_metadata_output_value`. It first runs `contains_metadata` with a budget of 64 and treats "too deep" as "maybe dirty". It then calls `unwrap_walk`, which recurses and stops at depth 2000. Beyond that depth it returns the node with its inner wrappers still in place. So a very deep result either keeps its wrappers or risks a deep native stack. The walk also rebuilds every object with a fresh `ObjectMap` even where nothing changed. I want one pass that handles any depth and shares everything it does not touch.

I'll use an explicit `std::vector` of frames. Each frame holds the source container, the index of the next child, a lazily made copy, and a changed flag. Wrapped nodes are peeled with a loop (`metadata_wrapped_value` repeated) before deciding whether a child is a container. Container children get their own frame. A scalar child changed exactly when peeling moved us, which is an address comparison against the raw child. When a frame finishes, it yields either its copy or the shared source. The parent then compares that result with its original child. If they match, nothing is written. Otherwise the parent copies its source on first change and writes the new child at that index: by `array_mut()[i]` for arrays, or for objects by `find_mut` on the key at position `i`. The comparison helper checks kind, `identity()`, and `as_bool()`. I expect identity to capture shared storage, but I'd better confirm that for every kind, so that an unchanged subtree is never seen as changed, or the reverse. One trap: `emplace_back` can reallocate, so the `frame` reference must not be used after pushing. I continue the loop right away. A root that is a scalar, or a wrapper around one, returns the peeled value without a stack.

Nothing else in this file changes. The YAML/CSV/XML branches stay unsupported. The old helpers go away, and I need `<vector>`, `<utility>`, the JSON writer header, and `syntax/text.hpp` for `trim_start`. The scoped executor probably also tries a compact JSON fast path before the general path. The general path here must then give identical text, because it serves as the fallback.

Tests should cover these cases. An `application/json` output renders objects, arrays, strings and numbers. Indent options are honoured. `with binary` passes through a string starting with `{` or `[`, including one with leading whitespace, but still renders a plain string. Wrappers nested far deeper than 2000 levels are all removed without a crash. A wrapper-free result comes back sharing the original value. Wrappers stacked on the root and on scalar leaves are peeled too.